The owned-books manager's public interface carries three members that nothing uses: refreshing from a loosely keyed dictionary, looking up one value of an owned product, and reading a stored success message. They should go, so the class exposes only what callers actually need.

OwnedBooksManager currently offers refreshFromDict, which copies "platform", "customerID", "clearPassword", "version" and "did" out of a QVariantMap into a WebScriptCaller and then forwards it, with "app", to refresh. Everything it does is already reachable through refresh, which takes a typed caller. valueForProductID walks m_products and returns the value under a key for the first product whose "productid" matches. successMessage just returns m_successMessage. Each one is probably dead, and I still have to grep the project to confirm nothing calls them before I delete the declarations and the two definitions. This is the same kind of trim I'm doing to CopyPassageCopier::copyVerse.

I'm keeping m_successMessage for now. Whether anything else still reads or writes it needs its own look before that member can go too. customerOwnsProductWithID, productArray and customerInfo stay as they are, so callers can still read product data directly. I'm not adding a test, since there's no behaviour to pin down beyond the build still compiling and the existing refresh and cache tests passing.